Columns with a slenderness of 100 or more are not handled right. The approximate method of EHE art. 43.1.2 does not apply beyond that point, so such a column has to be reported as failing whatever its load factor says. The result should also tell it apart from a column whose load factor is simply below 1.

In the header, ResultadoPilar carries CoefGlobal, the slenderness figures and cercos_cumplen, and AvisoPilar::GlobalInsuficiente is documented only as a load factor below 1. In the calculation, the loop that computes linf and the additional eccentricity skips the additional eccentricity for directions at lambda 100 or more. I am dropping that bound so the approximate method's ea is kept there too. Dropping ea would let a longer column pass on a better CoefGlobal, which is wrong. Even with ea, the method is not valid past 100, so CoefGlobal alone cannot decide the outcome.

I am adding a boolean esbeltez_sin_metodo to ResultadoPilar. It is set when any direction reaches lambda 100, and it makes the column fail whatever CoefGlobal reads. I am reusing the GlobalInsuficiente warning rather than adding a new one, and widening its comment to cover this case. The calculation still needs to set the flag, and the text and warning code probably needs to respect it. A test should pin a column at lambda just under and at 100: at 100 the flag is set and GlobalInsuficiente is raised even when CoefGlobal is 1 or more.